Under the simulated host, the COM target can answer the add-in's message boxes, but nothing acts in the add-in's editor windows. A scenario cannot type into a form, click its buttons, or take pictures of it. Faults raised by the form's script also go unnoticed. Scenarios need to drive these editors, record script errors, and save screenshots to a chosen folder, so the editors' behaviour is actually exercised.

At present, MakeComTarget builds a ComTarget from the TargetSetup alone. That target lends the data folder and starts a MessageBoxUser on the UI thread's id with the scripted answers, and nothing else. The message box user already runs its own thread and keeps time on calls. Editor actions belong on that same thread, so that a box an action opens gets answered before the next action starts. I'll give MessageBoxUser an optional EditorUser pointer that defaults to null. The EditorUser is built in ComTarget before user_, on the UI thread, so it outlives the user. The target also exposes the EditorUser's ScriptErrors. TextOf moves out of the anonymous namespace because the editor code needs it too.

Screenshots need a destination folder, but the TargetSetup doesn't carry one. Rather than widen that shared struct, I'll add ComTargetFactory(path), which captures the folder in a TargetFactory lambda. MakeComTarget keeps its signature and passes an empty path, which means no pictures are saved. The header comment should describe all of this. Tests should run a form shaped like the line editor modally on the test thread. They should check that keys arrive as typed in a right-to-left edit, that tool and spin button clicks fire, and that OK and Cancel close the form, with script faults recorded.